When a backup or restore is killed part-way through, its copy of the database is left beside the master. That copy is as large as the master, and it stays there for good. Start-up should remove these leftovers, but only the program's own, and leave alone any other program's hidden temporaries of a similar shape. There is a second problem. A backup that runs past the process's file-size limit (ulimit -f) currently ends the whole program because of the signal the limit raises. It should instead be reported as "backup not completed", and the program should keep running.

Today a killed backup or restore can leave its working copy next to the master under a hidden temporary name, along with a journal file. That copy is as big as the master. Nothing at start-up cleans it up. The saved-file tests show that stale temporaries are only removed on the next save into the same folder. So a user who never saves into that folder again keeps the wasted space. Separately, when writing the backup copy crosses the file-size limit, the kernel raises SIGXFSZ, and by default that terminates the process. The user loses the session instead of seeing a refusal.

The fix for the leftovers has to match only names the program itself produces. The old pattern, ".name.XXXXXX.tmp", is generic enough that another program could use it. The shared test now expects a "heatsmith-" tag in our temporaries, so the old shape is left as foreign. Start-up should probably reuse the same stale-temporary sweep in the master's folder. It must cover the "-journal" companion of a database copy, and only touch files older than the running program, so that a save going on now is left alone. For the limit, I would have the program ignore SIGXFSZ from start-up. The write then fails with an error, and the backup path already turns that into BackupNotCompleted and removes the partial target.

The edge cases are several. A hidden file with our shape but no tag must survive. A journal beside a copy must go with it. The backup target itself must not exist after the failed write. Ignoring the signal has to happen early enough to be inherited by anything that forks from the program.

In the test, I plant two tagged leftovers, a copy and its journal, plus one untagged name. I age all three by an hour, run mdlProgCode::Main, and check that only the tagged ones are gone. Then, in a child process limited to 16 KiB that keeps the ignored signal, I trigger mnuToolsBkp. The child should exit normally with status 0, having shown exactly the not-completed message and left no backup file. If the child is ended by a signal, the assertion reports which one.